Two test files, the EventKit sync tests and the EDS sync service tests, each carry an identical private helper that formats an Instant as an iCalendar UTC timestamp. The copies can drift apart, and any new test that needs the format has to copy it again. Tests should share one definition.

Right now this test file, like the EdsSyncServiceTest file, defines its own icalUtc in its own scope. Each copy converts the instant with secondsSinceEpoch, breaks it into UTC parts with gmtime_r, and formats it with strftime as "%Y%m%dT%H%M%SZ". That is the only reason the file includes <ctime>. Because the two bodies are separate copies, a fix made to one will not reach the other.

The shared test support already offers utc() for building instants, so I am moving icalUtc into the brivet::testing namespace next to it. I will declare it in EdsTestSupport.h with a comment showing a sample string such as "20261207T093000Z". The definition will go in the support source, and <ctime> will move there with it. This file already uses brivet::testing, so its call sites resolve without edits, and I can drop its local copy and its <ctime> include. The behaviour stays the same, so the existing tests are enough to check it. I still need to confirm that the support source is linked into both test targets.